The small floating clock can only be closed by clicking its close box, so keyboard-only users cannot dismiss it. Pressing Escape while the clock has focus should close it just as the close box does, so it stays off afterwards.

Today Clock2 is a frameless floating widget. It is shown with WA_ShowWithoutActivating so the puzzle keeps the focus. Apart from Unload(), the only way to close it is the HandTitleBar close box, whose closeClicked signal is connected to close(). The widget has no focus policy and no key handling, so it never takes keyboard input, and nothing from the keyboard reaches it. I give it Qt::ClickFocus rather than a tab or strong policy. That way showing the clock still leaves the focus on the puzzle, and it only gets the keyboard when the user clicks it or the desktop's window switching activates it.

I override keyPressEvent and call close() on a bare Escape. I require exactly NoModifier so combinations like Shift+Escape still pass on to QWidget::keyPressEvent. Routing through close() means closeEvent runs as it does for the close box, so the existing turn-off behaviour applies. The header needs the override declaration, and the class comment should mention Escape. The existing close-box test becomes data-driven with an Escape row. That row should check the clock is destroyed, ClockView is false, and the profile's "Clock View" entry reads false.